Loading the phone book from the desktop address-book service freezes the GUI. For a large personal book, the service's answer can take a good part of a second, and turning every contact into a row adds more. The window should keep repainting and handling events while contacts load. A change reported during a load must still leave the model matching the book afterwards.

Right now loadContacts calls m_api->contents on the GUI thread, waits for it, and then builds every row in one pass before insertAllRows. Nothing else runs during that time. I want the blocking contents call to run on its own thread, held in a member std::thread. The GUI thread waits in a QEventLoop that skips user input. Building the rows moves into its own routine that calls processEvents between time slices. The header only declares these two helpers, the state flags and the thread member.

Letting events run opens up re-entrancy. A change report from the service can call loadContacts again, so a m_loading flag turns that call into a m_reloadAfterLoad request. The first load then clears and loops. The model can also be deleted while events run, so QPointer guards are needed, and the destructor must join the thread. The library header has to say that contents may be called from another thread, and the live-contents map there needs a mutex.

I considered a worker plus signals, but the synchronous return value of loadContacts would be lost. Tests should cover a reload requested mid-load, deleting the model mid-fetch, and fetches that fail.